When the clerk picks a removable disk and then pulls it out before pressing the archive button, the book quietly goes to a different disk, which may get formatted without being asked for. It should instead warn that the chosen disk is no longer connected and stop. After a format, the list should show the disk's new label.

Right now `ofrecerLibro` calls `ActualizarUnidades` and then takes whatever `CmbLetra` holds. The refresh keeps the clerk's disk only if its text is still in the list. Otherwise `qMax(0, findText(...))` falls back to index 0, so a disk that has been pulled out gets silently swapped for another, and `ArchivoOncca` can format and write to the wrong one. I'm changing `ActualizarUnidades` to return a bool that is false when a previously chosen disk is gone. It will also match entries by device prefix, because a label written since changes the text, for example "/dev/sdb1 (ONCCA)". I capture the chosen text before refreshing so the warning can name it. On false I show an exclamation message and return without touching the book. I'd rather stop than pick a new disk, because archiving should never format a disk the clerk didn't choose.

After the copy, a second refresh lets a freshly formatted disk show its label. I ignore its result there. A test removes the chosen disk and then presses the button. It checks that nothing was formatted and that the last warning text matches exactly.